A sender that hangs up with EOT before it has logged on is not let go. While the terminal waits for the logon, EOT is treated as line noise: a sender that gets the ID= prompt and then sends EOT is left connected until the T3 time-out fires, with a "501" line instead of the "115" goodbye. EOT between logons and blocks should end the session at any time, logged on or not, with the usual goodbye line and hang-up. The header's description of when EOT ends a session, and of what the TAP timers mean for the terminal, should say this plainly. A few small tidy-ups in the same code are welcome too.

OnIdleByte handles bytes that arrive between logons and blocks. ESC always starts a logon line. After that, while phase_ is Phase::kLogon, the function answers CR with "ID=" and returns at once, so everything else is dropped. Only once logged on does it look at STX, which opens a block, and at EOT, which calls HangUp("115 Goodbye", step). That ordering is the bug: the EOT branch can only be reached after logon. A sender that gives up during the logon dance and sends EOT gets nothing back, and it is cut off only when kTapT3Ms runs out.

The fix is to test for EOT before the phase test. ESC keeps its place at the top, then EOT hangs up, then the logon-phase CR prompt, then STX. I prefer this to adding a second EOT check inside the logon branch, because one else-if chain states the rule once. It also removes the early return that caused the gap. EOT inside a logon line or a block still goes through the line and block handlers and is not touched here. The header comment should say "at any time but within a logon or a block" so nobody reads more into it. I also want to reword the timers comment around what the terminal actually does: it answers at once, within t2, and waits at most t3. t1, t4 and t5 pace the sender.

A test should take a fresh session that is not logged on and feed it CR, EOT, CR. The reply should be the ID prompt followed by "115 Goodbye\r" and the disconnect sequence. Nothing should follow from the trailing CR, which pins down that bytes after the hang-up are not answered. The existing logged-on EOT test and the pipelined case should keep passing unchanged.

While I am here I will tidy a few things. kAck, kNak and kRs sit in the anonymous namespace, and probably nothing in this file uses them any more, so I'll confirm that and drop them. AddField only reads text in order to append it to the pager id or the message, so taking it by value and moving into it gains nothing. It becomes a const reference, the callers in AcceptBlock stop moving, and the declaration in the header changes to match. The test helper Policy gets the same const-reference parameter.

The two casts that name their type twice, the unsigned char in OnBlockByte and the shift in TapChecksumText, become auto. None of these tidy-ups should change behaviour.